When a task publishes by GET, values placed into the address are form-encoded, so a blank becomes "+". Many back ends read "+" in a query string as a literal plus sign, which silently corrupts titles that contain spaces. Blanks in the address should be sent as "%20". The POST body should keep its current form encoding.

The test now expects the published address to carry "t=%E4%B8%AD%26y%3Dz%2Bw%25v+q". That is the same form encoding used for the body, which yields "title=...v+q&body=100%25+a%2Bb%3Dc+%26+d". For the body that is right, because application/x-www-form-urlencoded defines "+" as a blank. In a query string, though, plenty of servers decode "+" literally, so a title "v q" arrives as "v+q". I want a separate encoder for address values. It should keep the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~", write a blank as %20 and everything else, plus included, as %XX. The existing FormEncode stays as it is for bodies.

The test should pin the exact target "/publish?t=%E4%B8%AD%26y%3Dz%2Bw%25v%20q&from=xl" and the "新发布网址" log line built from it. It should also confirm that the body is unchanged. A table test for the new encoder needs to cover the empty string, the unreserved characters, a blank, "+", reserved characters and high bytes. The code that builds the publish address has to switch to the new encoder, and I still need to check any other place that builds a query.